When a curvelet is set up with a fixed number of 1D scales and automatic scale selection is off, nothing checks that the count fits the ridgelet block. Too many scales let the pyramid of a projection overrun its block and write past the band. Allocation should instead stop with a clear message naming the scale count and the block size. The largest counts that do fit must keep working.

A Curvelet allocates one ridgelet per 2D scale, each with its own block size. With AutoScale1D off, NbrScale1D is passed through as it is. The halving pyramid of a projection is 16+8+4+2+1+1 = 32 columns for blocks of 16 and 32+16+8+4+2+1+1 = 64 for blocks of 32, so each added scale writes columns beyond the ridgelet block. The check belongs in the ridgelet's own alloc, with a per-layout limit, since that is where the block geometry is known. The curvelet then inherits the refusal for each of its ridgelets and needs no second copy of the arithmetic. The message reads "N 1D scales do not fit a ridgelet block of B pixels", and the ridgelet-level tests also pin the "(at most L)" suffix.

For the curvelet tests I pin three cases. Blocks of 16 refuse 7 and 8 scales, and blocks of 32 refuse 8, each naming the failing block size. The largest counts that fit, 6 for 16 and 7 for 32, must still allocate a 40×40 image, transform it, reconstruct it and report nbr_band() as NbrScale1D + 1. That guards against an off-by-one that would refuse the boundary count. OddBlockSize stays False so the block sizes stay exact.